The reference integer softmax (Q10 int16 in, Q31 out) keeps its own copy of the row arithmetic: find the row maximum, look up e^(x - max) in the exp tables, sum, then scale by 2^62 / sum. Other code that needs the same result could drift from this copy. The arithmetic should live in one shared place, and the reference operator's output should stay bit-exact.

Today softmax_i16_to_q31 does the whole row inline for each row. It takes the maximum over the row's Q10 values. It stores exp_q31(maximum - x) into the output while summing in int64. It computes g = 2^62 / sum, clamps g to INT32_MAX, and writes round_q31(g * term). A comment explains why the division is safe: every term is at least e^(-16), so the sum is never zero. The same pattern repeats in the other reference operators (standardize, lstm_cell, add, dense, matmul, softmax_f32). Those are being moved to operator_arithmetic.h helpers, so that the reference and the optimised CPU kernels (add_i16_portable, matmul_f32_portable) call the same code. I'll do the same here with a row-level helper, softmax_i16_to_q31_row(out, x, columns), and switch the include from fixed_point.h to operator_arithmetic.h.

A row helper, rather than smaller pieces like a max helper plus a normalise helper, keeps the order of operations fixed in one place. That order includes writing the exponentials into out before rescaling them in place, and the clamp on g. The reasoning comment about the sum never being zero should move into the helper with the code. The caller still handles row offsets and operand access, so nothing changes at the operand level. Callers probably never pass columns below 1, because the helper reads x[0]; I'll check how the helper handles that. A test should compare outputs bit-for-bit against the old formula. It should cover rows with equal values, rows with differences past the saturation point at h = 16383, and a single-column row where g clamps to INT32_MAX.